Today, when a program started in the background under the test harness never exits, waiting for it blocks forever and the whole suite stalls without saying which run hung. Such a wait should give up after the run's time limit, kill the program, and fail the test naming it.

Right now Background::wait calls a blocking waitpid on pid_ and only loops on EINTR, so a program that never exits hangs the whole test binary. The foreground run path is getting a time_limit in RunOptions, defaulting to 240 seconds. Background should honour that same option, since it already holds options_ and a what_ description. I'll poll with WNOHANG against a steady_clock deadline, sleeping 20 ms between checks. A blocking wait can't be interrupted without an alarm or a separate thread, and this file has neither. When the deadline passes I record ADD_FAILURE with what_ and the limit in seconds, send SIGKILL to pid_, and then do a blocking reap, retrying on EINTR.

The status decoding stays the same, so a killed program reports 128 + SIGKILL. I signal only pid_ here and not a group. Whether background children are in their own process group still needs a look. This file needs gtest included, and probably chrono and thread too. A test should check that a background run that never ends fails with the "was still running after" message and returns promptly.